The end-to-end test world always builds a private sandbox: a temporary folder, its own data home, and its own session bus with service files. That means we cannot run the scenarios against a real logged-in user session, where the actual user manager, session bus and data directories are in play. We need an option to run the world inside the caller's real user session. It should refuse with a clear reason when the session's environment is incomplete, and the agents it launches should see that session's variables.

Today the constructor takes nothing but the temporary folder. In setUp, dataHome() gets created under root(). After the bundle is copied and signed, setUp goes on to create a services directory under root() and prepares activation. environment() starts from basicEnvironment(root()) and, when the private bus exists, overrides DBUS_SESSION_BUS_ADDRESS with its address. Nothing reads the caller's own HOME, XDG variables or bus. So there is no path that exercises the real session.

I want a userSession option in Options. When it is set, setUp reads HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the process environment. If any is missing or empty, it returns a message naming the first one that failed. This follows the existing convention that a non-empty string from setUp is the failure reason. The values go into a session_ map. dataHome_ becomes a member, defaulting to the folder's "/data" subpath, and is replaced by XDG_DATA_HOME. sessionBus_ holds the real bus address. Because dataHome_ is now a member initialised from folder_, the member order in the header has to match, with folder_ declared before dataHome_. The header also needs session_ and sessionBus_, and dataHome() should probably return dataHome_; I still need to check that.

Signing and copying the bundles still happen in the temp root. After that, user-session mode returns early, so no private services directory or bus is set up. In environment(), the session_ entries are applied last so they override the sandbox defaults. Turning things off in a real session waits on the user manager reloading, so the driver's settle timeout is raised separately. A test should check that setUp fails with "not in a user session: no X" when a variable is unset, and that the launched environment carries the real values.